Every CLI test file repeats the same boilerplate to run a command and capture its exit code, stdout and stderr: it builds string streams, wraps them in CliStreams and calls RunCli. The capture logic should live in one place, so changes to it, like how input is fed, happen once.

In this fixture, Run builds an empty istringstream and two ostringstreams, wraps them in CliStreams, calls RunCli and copies the two outputs into m_out and m_err before returning the code. The log, stations, geo, decode and import-hex tests each hold their own copy of the same sequence, plus a local Result struct with code, out and err. The decode and import-hex tests also seed stdin with an input string. So the shared helper needs an optional input argument that defaults to empty, which keeps the no-input callers unchanged.

I'll put a CliResult type and a RunCliCapture function in a test support header. Each file then aliases its Result to CliResult and forwards to the helper. Here, Run keeps its signature and only copies r.out and r.err into the members, so the fixture's tests don't change.